Mac Roman conversion now exists twice: once in the files code and once in the shared text-encoding module that fields and other data code use. Finder type and creator codes should use the shared module, so there is one conversion and both always agree.

Here, codeFromBytes strips trailing spaces and NULs from the four raw bytes and decodes them as Mac Roman. bytesFromCode encodes a code as Mac Roman, pads it with spaces to four bytes, or returns four NULs when the code is empty. Both call the files-local helpers decodeMacRoman and encodeMacRoman. I am switching them to DecodeToUTF8 and EncodeFromUTF8 with EncodingCode::MacRoman. DecodeToUTF8 takes a std::string, so the trimmed view has to be copied. I cut the encoded result to four bytes explicitly, as ResourceFork's typeCode does. resize(4, ' ') already truncates, so lengths don't change, but the two places now read the same.

The old encoder turned unmappable characters into '?'. I still need to check what EncodeFromUTF8 does with them, because a changed byte count or a different replacement would alter stored codes. ResourceFork and TextInputStream move to the shared header at the same time. The old isValidUtf8 and Windows-1252 checks probably need a home in the shared module's tests. A test should cover: a round trip of a code containing a high Mac Roman character, padding of a short code, four NULs for an empty code, and truncation of a long one.